The code that answers category 0 (the size of the largest answer of any item) uses a local lambda that captures and changes a running maximum. That hides the data flow and goes against the plain-function style used in the rest of the project. I want it written as ordinary functions with the running size passed in and returned explicitly. What callers get back must not change.

Today `largest_answer` declares a `scratch` buffer and a `largest` counter, then defines a `consider` lambda that captures both by reference. The lambda asks `answer_item` for every index from 0 through `highest_index` (32) in one category and keeps the biggest size. It runs over `WTI_INTERFACE`, `WTI_DEFCONTEXT`, `WTI_DEFSYSCTX`, each of the `max_devices` device categories and each of the `max_cursors` cursor categories. Because the lambda mutates captured state, the loop calls give no sign that they feed one shared maximum.

I'll move the per-category loop into a free function, `largest_in_category`. It takes the profile, the category and the largest size so far, and returns the new largest. `largest_answer` then starts the chain at 0 and threads the value through each call in the same order. I prefer this to passing `largest` by reference, because a return value makes the data flow obvious. The behaviour should stay the same: the comparison is still a strict greater-than, the start value is still 0, and the categories and index range are the same. The only difference is that the scratch buffer is now declared once per category call instead of once overall, which does not affect results. A test should pin down that category 0 returns the size of the largest single answer for a profile with several devices and cursors, and that it returns the same value as before.